The View menu in the main window has a GOP analysis item and a bitrate calculator, but nothing that opens a bitrate analysis of the loaded stream. Users who want to see the stream's bitrate over time have no way to reach it from the menu. They need a menu entry that does this.

In BuildMenus the view bar gets two entries built the same way. "mnuViewGOP" calls gop_.AnalyseGops directly with dialogFileName_. "mnuCalcBitrate" calls Call(hooks.onCalcBitrate), so the form does not need to know which window answers it. I want a "ビットレート解析(&B)" item, named mnuViewBitrate, placed between the two. The bitrate window depends on the player and the interaction object, and those belong in main. So I am routing it through a hook, hooks.onBitrate, and not through a member like gop_. main calls ConnectBitrateWindow(form, player, interaction) to fill that hook, just as ConnectPlaybackWindow does for playback. The hook field also has to be declared in MainForm's hooks struct, and I still need to check how Call behaves when the hook is empty.

The &B accelerator has to avoid clashing with the other View items, so I will check those. A test should show three things. First, the action exists under that object name, in that order, between GOP and the calculator. Second, triggering it calls onBitrate exactly once. Third, triggering it with no hook set does nothing harmful.